The "cut short" refusal in the replayer's Advance builds its message with continuation lines hanging off a deep alignment under the first string argument. That layout is hard to read and doesn't match the project's usual formatting style. Reformat the call so the message reads cleanly, with identical output.

In Replayer::Advance, when no decision is left and the record end is neither Playing nor Abandoned, the code calls Refuse with record_.endLine, a message, and RecordProblem::CutShort. The message joins "the game waits for the player at ", TurnText(), " but the record ends (", RecordEndWord(record_.end) wrapped in std::string, and "): it was cut short". The trouble is only layout. The first argument shares a line with the message's opening, so the pieces are pushed far right and split awkwardly. That is probably what a formatter does with a long first argument.

I'll put the message on its own line after record_.endLine. The message then starts at argument indentation and its continuations indent one step deeper. The string pieces, their order, the std::string wrap and the CutShort argument stay exactly as they are, so behaviour doesn't change. I'm not rewording anything, so existing tests that match this text should still pass unchanged. No new test is needed, but running the formatter over the file is a good check that this layout holds.